The table editing code (edit, insert/append, post, cancel, delete and the helpers that place a posted row among the shown rows) does not follow the project's formatting style. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and several lines run well past the column limit. Other storage sources have the same drift. I want this file brought into the project's layout so the formatter leaves it alone and later changes to editing show only real edits. Behaviour must stay exactly the same.

This file holds the editing half of `ClientTable`: `edit`, `insert`, `append`, `doInsert`, `post`, `cancel`, `deleteRecord`, and the helpers `setStateTellingRemoval`, `postedPosition`, `moveShownRow`, `showPosted`, `indexOf` and `sameBut`. It was written in a compact style. Opening braces share the line with the signature. Guards like `if (beforeInsert) beforeInsert(*this);` and `if (!idx->unique) continue;` are one-liners. `insert` and `append` are whole one-line functions. The uniqueness check in `post` builds a long `std::lower_bound` call and a long Russian error message on single lines. Nothing here is wrong in behaviour. It just disagrees with the layout the rest of the project is moving to, so every run of the formatter would rewrite it and bury real edits in noise.

The cause is simply that the formatter hasn't been applied here yet. The same drift shows up in the snapshot encoder and the file I/O helpers, which are being brought in line at the same time. There the include of `storage/file_io.h` also moves below `storage/error.h` into sorted order. So the rules to follow are the ones that pass applies everywhere. Function definitions put the opening brace on its own line. A statement governed by `if` or `for` goes on the next line, indented, even when there are no braces. Lines longer than the limit are broken. Two examples of the breaks: the `lower_bound` call becomes one line of arguments followed by a lambda kept on a single line, and the `throw Error(...)` concatenation breaks before the `+` with the continuation aligned under the opening argument. In `post`, the long conditional that initialises `to` moves to the line after `=`. The `sameBut` signature wraps its last parameter under the first.

I'm letting the formatter produce this rather than hand-editing, and I'm not touching anything the formatter wouldn't. It would be tempting to add braces around the single-statement `if` bodies, or to tidy the nested `for` loop with the `throw` inside `post` while I'm there. That would mix a style pass with judgement calls and make the change harder to review as "no semantic change". The existing `forObservers` lambdas and the multi-line ones already in `doInsert` and `deleteRecord` stay as they are where they already fit.

The risky spots in a pure reflow are places where moving a statement onto its own line could change what an `if` or `for` governs. I check those by reading rather than trusting the tool blindly. In `post`, the inner `for` over matching index entries still governs only the `if (*it != except)`, which governs only the `throw`. The two repeated `state_` checks around `updateRecord` still both return early. In `sameBut`, each of the four one-line conditions inside the infinite loop still guards exactly one statement. The Russian error text must stay byte-for-byte the same, only split across a concatenation. The UTF-8 literals must survive intact.

Nothing else needs changing for this file: no header edits, no signature changes, and no new names. The comments describing `postedPosition`, `moveShownRow` and `showPosted` stay word for word. Other sources still carrying the old layout probably need the same pass, and that still needs a look across the tree.

For testing, the existing table tests should pass unchanged, since behaviour is untouched. That is the main thing to confirm. Useful paths to exercise are a post that violates a unique index, which should still produce the same message, and a post that moves the edited row. A delete from the middle of the shown rows and an insert on an empty table are also worth covering. A format check in the build would pin the layout itself, so the file doesn't drift again.